Running a single job from a benchmark means filling in a whole mutable core::RunState by hand. The caller sets the display, the three file names and the text observer, calls Command1_Click with a mode, and afterwards reads TextosProcesados back out of that state. A job should be describable by its inputs alone, run with a display and an optional report, and report its processed-text count itself.

Today oneJob builds a core::RunState f and points f.display at a QuietDisplay. It fills in NombreBdD, NombreBin and NombreBinSalida, and when a report is wanted it sets f.textObserver to the JobReport. It then calls app::Command1_Click(f, app::Mode::No) and passes f.TextosProcesados to finish. That mixes the session-like UI state with one run's inputs and outputs. The job report test and the wholeJob bench helper are moving to app::JobInputs plus app::Job, with a Session for the UI path. So this bench should do the same and not keep Command1_Click alive just for itself.

I'll build a const app::JobInputs from the working copy of r.database, r.drawing, its output name, Mode::No and default options. The JobReportHead then takes its names and mode from those inputs. The Job is constructed with the inputs, the display and written.get(), which is null when there is no report. So the observer is passed at construction and is no longer a field someone has to remember to clear. The count comes from job.TextosProcesados(). The inputs are still built inside the paused section, so timing is unchanged. The thing to pin down is that a run through Job writes the same report totals, including textos_procesados, as the old path. The job report test probably covers that.